Several test files carry their own private copies of the same small helpers: pixel-difference counting between screenshots, resident memory, open descriptor counts. The viewer reconnect test also hand-rolls its own "skip locally, fail on CI" checks. The copies drift, for example in name and return type. The tests should share one definition of each helper and handle missing prerequisites the same way.

Right now the viewer reconnect test defines its own anonymous-namespace ChangedPixels. That copy is the same as the one in the other viewer test, which walks the rectangle and compares TXvfb::Pixel of both screenshots. The test also checks twice whether kzviewer exists and whether the Xvfb started, writing out FAIL when CI is set and GTEST_SKIP otherwise. The other viewer test already does this with KZ_NEED from tests/kztestneed.h, so I include that header and use KZ_NEED for both checks. The skip message stays "kzviewer is not built (no SDL2)". The Xvfb check still reports x.Why().

ChangedPixels moves into the kzxvfb header as an inline function in namespace kztest. Both viewer tests pick it up through using namespace kztest. Removing it here is safe because the shared copy has the same signature. In the same pass, ResidentBytes and OpenFds go into the rig header, which needs unistd, filesystem and fstream. The camera soak drops its int OpenDescriptors and casts OpenFds to int, so its comparisons and printf stay int. Behaviour should not change. Building every affected test, with and without CI set, is the check that matters.